The USB decoder benchmark, along with the USB decoder tests next to it, does not follow the project's formatting style. Headers are grouped and ordered inconsistently: in the benchmark the project headers sit above the system and library headers. Several lines run far past the column limit, including the sigrok-cli argument string and the long DecodeUSB and USBDecode calls. Access specifiers and switch cases are indented differently from file to file. I want these files brought into line with the configured formatter so they read consistently, diffs stay clean, and a format check would pass. Behaviour must stay exactly the same.

The benchmark includes decoder_bench.h, sim/usb.h and veltra.h first, then benchmark/benchmark.h, then the standard headers. That is the reverse of the order the formatter applies elsewhere, where library and standard headers come first and project headers follow in their own block. Several lines also run well past the limit the formatter enforces. These are the kSigrokDecoder string, the UsbTraffic construction inside recording(), the DecodeUSB call in BM_DecodeUSB's lambda, and the USBDecode call in BM_USBDecode. The tests that go with this file have the same problems: a "protected:" label with no indent, unindented switch cases, one-line function bodies, and a stray run of three blank lines. So the fix is to run the formatter over the whole group, not to tidy one file by hand.

I'm applying the formatter's output rather than picking which lines to rewrap. That keeps the result reproducible and lets a future format check hold. For the benchmark this means moving the three project includes into a block after the standard headers and wrapping the long calls at the column limit with arguments aligned under the open parenthesis. The long string gets split into two adjacent literals.

Splitting the sigrok argument string is the one edit that needs care. The literals concatenate at compile time, so the break must keep the single space between "-A" and "usb_packet". Here the space stays at the end of the first piece, so the command sigrok-cli receives is unchanged. The same check applies to the test's snprintf format string, which splits the same way around "-A". Reordering includes could in principle expose a header that depends on an earlier include. decoder_bench.h and the others probably include what they need, but the build has to confirm it.

No new test is needed, because nothing functional changes. The proof is that everything builds. The sigrok comparison and decode tests should still pass with the same packets, and the benchmarks should still run with the same sigrok arguments.